The store view's search field and result list have no accessible names, so screen readers announce them only generically. The standard Find shortcut also does nothing here. The store should work with the keyboard and assistive tools the same way the hub view is being made to.

Right now SkillStoreListView sets up m_search with only an object name, a placeholder and a clear button. m_list gets only an object name and single selection. A placeholder is not a reliable accessible name, and the list has nothing a screen reader can read out. Pressing Ctrl+F (or the platform's Find key) does not move focus to the search field. I'm adding a small Shortcuts helper that the hub view also uses, so all search views get Find the same way rather than each view making its own QAction.

addFindAction adds a window-context action to the view and points it at the field, where it focuses and selects all. Several views may have their own Find action, so each one needs a distinct object name; the helper builds it from the view's objectName, which I should check is set for this view. Because the action belongs to the view, it should probably only fire while the store section is the one shown, but I still need to confirm there is no ambiguous-shortcut clash when several sections share a window. The store view has no refresh action, so giveRefreshKey does not apply here. A test should trigger the Find action and check that m_search has focus with its text selected. It should also check that both accessible names are set.